When the SIM in the phone is locked with a PIN, the modem cannot get going: nothing in the dialogue ever gives the PIN, and Kelvor never says why it is stuck. Every refusal reaches the engineer only as a bare number under Last Error. Worse, an SMS refused because the network is away uses up its limited sendings and can be dropped. A site should be able to give the SIM's PIN as PIN=nnnn. SMS should wait while the network is away. The status should show the network state, and the errors an engineer must act on should be said in words.

Today the dialogue resets the phone and sets up text mode and the service centre. At Ready, StepReady sends AT+CMGS whenever the queue holds something, and WhenToStep answers kNow for the same reason. A refused sending goes through RefusedSend(marker). That parses the +CME/+CMS code into lastError_ and counts it against kMaxAttempts, which is 4, so DropExhausted eventually throws the SMS away. Nothing asks the SIM whether it wants a PIN. Nothing tells "no network" (+CMS 331, +CME 30) apart from a real refusal. All the engineer sees is a number.

The core of the change is a table kept in its own module. It maps an error kind and code to words (what went wrong, what to do) and to a Refusal class: kCounts, kWaitsPin or kWaitsNetwork. RefusedSend takes the ErrorKind, and a new HoldHead decides from the class whether the attempt counts. I could have special-cased a couple of codes inline in the send path. But the same codes also turn up during initialisation and the PIN exchange, so one lookup shared by SayError and the send path keeps them all consistent. Unknown codes fall back to kCounts, so the behaviour is unchanged for anything the table does not name.

For the PIN, I add WaitPinQuery and WaitPin after echo-off. This path runs only when a PIN was given; without one not a single command changes, so modems that work today see the same dialogue. SetPin accepts 4 to 8 digits only (kShortestPin, kLongestPin) and rejects anything else, taking no PIN. The PIN is sent only when +CPIN says the SIM asks for it. Once the SIM refuses it, pinRefused_ stays set and the PIN is never sent again in this run, because three wrong PINs block the SIM. A busy SIM (+CME 14) is asked again after kSimBusyPause, 3000 ms, and up to kSimBusyAsks, 10, busy answers are waited out before the time-out is allowed to reset. Start clears pin_, so I need to check that the caller sets the PIN after Start and not before.

For the network, a waits-network refusal sets networkAway_ and leaves the head's attempt uncounted. StepReady then stops addressing the queue, and WhenToStep treats Ready as idle so a sleeping caller does not spin. While the network is away, AT+CREG? follows the signal query in a new WaitRegistration state, and registration_ keeps the answer. Home (1) or roaming (5) releases the held SMS. RegistrationWords turns 0 to 5 into text and returns null for kRegistrationUnknown. A state outside 0 to 5 is stored as "unknown" (4). ReportStatus prints a Network line only once something is known.

Saying errors in words needs a guard against flooding the log on every retry. errorSeen_, seenKind_ and seenCode_ remember the last error said, and the same one is not repeated until a different error comes in, or the modem reaches Ready or sends an SMS. Advance clears errorSeen_ on Ready. The kPhone 12 and kSms 312 cases need the PUK, which Kelvor cannot supply, so their words say to unlock the SIM in a phone. Kelvor itself logs that a PIN was given or was bad, but never echoes the digits.

The tests should cover these points. SetPin refuses 3 digits, 9 digits and letters. With no PIN, the command sequence is identical to today's. A wrong PIN is sent once and pinRefused_ is set. +CME 14 waits out the pause. +CMS 331 holds the queue without using attempts, and +CREG: 0,1 releases it. A repeated error is logged in words only once.